Texture creation can still ask for far more memory than the frame-size check suggests. Every frame or cube face is rounded up to a power of two on each side before upload, so a grid of small frames cut from an image that passes the pixel ceiling can need nearly four times that once fitted. With many frames this reaches gigabytes. When an allocation then fails, the whole process dies. Loading or creating such a texture should fail cleanly and return no texture, the same as a file that does not decode, and the program should keep running.

Today StripFits checks width × height × count against kMaxPixmapPixels for the raw frames, and LoadFileTexture checks the frame grid. AdjustPixmap then rounds each side up with Pow2Size and halves both sides while ProxyAccepts refuses. It does this per frame or face, and it does it after those checks have passed. A 257-wide frame becomes 512, so the fitted frames can come to close to four times the checked size. Multiplied over many frames from LoadFileTexture, or a strip from CreateTexture, the fitted pixmaps can ask for far more than the ceiling. The fuzz harness that builds textures from the image corpus is probably where this turns up.

I want to check the size after fitting, before anything is allocated. To do that I am pulling the sizing loop out of AdjustPixmap into a helper, FitToGl, that works on the two sides in place. AdjustPixmap then calls it, so the bound and the real resize cannot drift apart. On top of that helper, FittedFramesFit fits one frame and multiplies by the count against the same kMaxPixmapPixels. Fitting is the same for every frame of a given size, so fitting one frame is enough. I could instead sum the sizes as frames are made and stop midway. That is messier, and it leaves partial frame names around for no gain.

The new check goes in every creator that fits frames or faces. LoadFileTexture gets it after the grid check, with its own log message. CreateTexture and CreateCubeMapTexture get it next to StripFits. LoadCubeMapTexture gets it next to FacesFitSquare, reusing its invalid-grid message. For cube maps the count is kCubeFaces. FitToGl can still call RuntimeError if even 1×1 is refused. That path is unchanged from today.

Even within the ceiling, an allocation can still throw std::bad_alloc, for example on a constrained machine. Each creator therefore gets a function try block that catches bad_alloc and returns OutOfMemory(). That helper logs one line and returns nullptr, matching how a failed decode already returns. The catch needs to sit around the whole body, because the allocations are spread across pixmaps, frame-name arrays and shared_ptrs.

I need to look at what a partial failure leaves behind. In LoadFileTexture and LoadCubeMapTexture, tex_list.AddLast and batch->made.push_back happen last, so a throw before them adds nothing to the cache. Any GL names made so far belong to the frame_names array of a texture that is going away, so they should be released with it. I still need to confirm that the TTexture destructor or the frame-name holder actually deletes them. The other creators need the same ordering check.

A test should pin down several cases. A grid of 257-pixel frames whose raw total passes the ceiling but whose fitted total does not must give nullptr. The same must hold for a CreateTexture strip and for cube maps. A texture just under the fitted bound must still load. AdjustPixmap must produce exactly the size FitToGl reports. A forced bad_alloc must return nullptr, leave tex_list unchanged and leave no GL names alive.